Writers that put a character reference in place of a character the target code page lacks have no good way to do it. The code page layer only encodes whole strings and reports how many characters failed, not which ones. Such writers need to ask, one character at a time, whether a code page holds it and what bytes it takes, and this should be fast enough for whole documents.

Today `Encode` takes a whole string and a code page name and only counts unmappable characters. A writer that wants to emit something of its own for each missing character would probably have to call it once per character. That rebuilds the lookup each time and, for single-byte pages, never gets a direct answer. So I am adding a small encoder object bound to one code page, built once. For a single-byte page it inverts `Table` into a 0x10000-entry vector of shorts. I walk the bytes from 255 down so that, where two bytes show the same character, the lowest byte wins, and I skip 0xFFFD slots so undefined bytes don't claim U+FFFD. Characters past the BMP fall outside the vector and report -1. Any other page goes through `Encode` per character, with the unmappable count as the ok flag. UTF-8 is out of scope because it lacks nothing. `AppendAll` lets a writer try a whole run first and leaves `out` untouched on failure. The header needs `<vector>`.

Tests should pin down these cases: lowest-byte choice on duplicate table entries, -1 for absent and astral characters, the ok flag for an iconv page, and `AppendAll` appending nothing when one character is missing.